Reading the mouse's configuration wipes one of the three sensor options. The mouse reports only two of them, and the read overwrites the profile's whole sensor_flag with what the mouse sends. A user who turns on the third option sees it cleared on the next run. It should survive the read.

Today QuerySettings decodes the sensor options reply and writes options->sensor_flags straight into "sensor_flag". The mouse holds only two of the three option bits. The third, bit 16, exists only in the stored profile, so every read clears it. I'll fetch the current stored value with store.GetSetting and convert it with DecimalToInt. I'll keep only bit 16 and OR it onto what the mouse reports. The mouse stays authoritative for its own bits, so stale stored values for those bits get dropped. I could instead skip writing "sensor_flag" altogether, but then the mouse's own bits would go stale. Masking keeps both sources in step.

Tests should cover several cases. A stored 16 with both switches off reads 16. A stored 12 with both switches off reads 0, so stale mouse bits are not kept. Mixed cases should combine the two sources. The full-read expectation changes from 12 to 28, because the fresh profile's 53 has bit 16 set. A command-level case should also show that setting the third option survives the next run's read. It's probably also worth checking what DecimalToInt returns when no value is stored, so that an unset profile yields no bit 16.